After I truncate a table, any open tab showing that table's data still lists the old rows until I reload it by hand. That is misleading right after a destructive action. Open views of the truncated table should refresh on their own once the truncate finishes.

Today the truncate callback reports the result and then calls `select_parent_and_refresh()`. That moves the tree selection to the parent item and refreshes the tree, but it never touches the `data_view` tabs. A grid on the truncated table keeps showing rows that no longer exist. I keep the parent selection through `tree_model_->select_parent()`, but instead of a plain refresh I want a helper that reloads views. It refreshes the tree, and in the refresh's completion callback it calls `after_refresh()` and then `re_exec()` on every `data_view` tab whose `table()` matches. `refresh()` probably does much the same minus the reload, which still needs a look.

I reload from inside the callback rather than straight away. By then the tabs of tables that have disappeared have closed, so nothing re-executes against a missing table. An empty table name means "reload every view", which lets broader operations reuse the helper. The lambda now captures `table`, the header needs the new declaration, and `QTabWidget` has to be included. A test should truncate a table with its view open and check that the view re-runs and shows no rows. It should also check that views of other tables are left alone.